When every download slot already has a port bound to it, a newly plugged terminal is never started. The auto-start just gives up, and it logs nothing about it. This is a real problem because slots for 1913B and 1903S keep their ports after the unit is removed, and units with their own serial numbers come back under new COM numbers. Such a terminal waits forever. A slot with no job whose bound port or drive letter is no longer on the machine should count as free. A slot held after a recent failure should still be held. When no slot can be found, that should be logged.

Today AutoStartPort walks the slots and picks one that is free or already has this port. If none matches, it returns with nothing logged. The trouble is that a binding outlives the hardware. The comment I am writing says 1913B and 1903S slots keep their port after a removal, and units with serial numbers of their own come back under a fresh COM number. So after enough plug cycles, all slots can be bound to ports that no longer exist, and the new terminal has nowhere to go.

I will keep the normal search as it is and add a fallback for the case where it finds nothing. The fallback is a const helper that takes nowNs and returns the first slot whose port has left the machine, or -1. For each slot it skips these cases:
- the bound port is not positive;
- SlotTaken is true;
- the last result was a failure and MsSinceNs since the finish time is at most kFreeAfterFailMs. That keeps the same hold a failed slot gets in the normal path, so the operator still sees the failure.

For disk slots, "present" means a drive letter in VolumeTable matches the bound number. For serial slots, it means enumeratePorts lists a device with that COM number. If enumeratePorts reports it could not scan, I treat every binding as present, so a failed scan never steals slots. I scan once per call, not once per slot.

I considered loosening the free-slot rule itself instead. That would mix two ideas, free and orphaned, and could change which slot wins when a truly free slot exists. Keeping this as a fallback means a free slot is always chosen before a slot whose port has left.

On logging:
- on success I log at info level, giving the index and the departed port;
- on failure I log a warning containing "no free slot", which replaces the old silent return.

The tests need a fixture where the bound ports really exist; otherwise every "all taken" case becomes reclaimable. So AllTaken registers built-in ports once. The cases to pin down are:
- a port that left after a pass is reclaimed;
- a fail 5000 ms ago is held, and one 5001 ms ago is reclaimed;
- a free slot wins over a reclaimable one;
- a working slot is never taken;
- the no-slot warning text appears.